Several window test fixtures copy the same setup by hand. Three of them each turn on "questions count as warnings" in their own way. The SpT plot window fixture resets the plot state and waits for workers itself. I want these shared so new window tests get them consistently, without the copies drifting apart.

Today every fixture derives straight from WindowTest, and the common behaviour is copied into each one. MainWindowTest and SeamWindowTest set prompts_.questionsAreWarnings in their constructors. ResultsWindowTest sets it in SetUp instead. SpTPlotWindowTest overrides SetUp to reset plots to a fresh PlotsState and overrides TearDown to call WaitForWorkers before the base teardown. Any new plot test would have to remember that wait, or workers could run into the next test. I'll add two small subclasses beside WindowTest in the shared test header. StrictWindowTest sets the flag in its constructor. PlotWindowTest does the plot reset and the worker wait. For these the header needs foundation/threads.h and plots/plot_state.h.

I'm choosing thin subclasses over a constructor parameter or a helper function. Fixtures that already override SetUp can then keep calling WindowTest::SetUp() unchanged, as SeamWindowTest and ResultsWindowTest do. ResultsWindowTest moves from setting the flag in SetUp to having it set in the constructor. That is before any of its setup runs, which is fine. No new test is needed: the existing window tests passing after they switch base is the check.